When several threads extract one archive, each with its own archive object, each thread's folder tree only knows the folders it made itself. A folder another thread of the same run just created counts as pre-existing, so it gets handled differently from one this thread made. Together the trees can also hold far more open folder handles than one tree would. The threads of one extraction should act as a single run: folders made by any of them count as new to all, and the handle budget is split between them.

Today ResolveInFolderTree builds its rtl::TFolderTree from FBaseDirectory alone. A tree marks a folder Made only when it created it, and it keeps up to kMaxHeldFolders handles before closing them all. When the extraction is split across threads, each archive has its own tree. So a folder created a moment ago by another thread looks like something that was already on disk. And the handle cap applies to each tree separately, not to the run, which risks running into the process's open-file limit.

The fix I want is for the owner to give every thread's archive the same shared TFoldersMade. The archive keeps it in FFoldersMade and passes it to the TFolderTree constructor when it builds or rebuilds the tree. That is the only change in this function. The default of nullptr leaves single-threaded extraction as it is. A tree rebuilt for a new base still receives the shared set.

Tests should check two things. A folder made by one thread's tree must show as Made in a second tree. Each tree's handle cap must be divided by the number of trees, but never below the floor.